The pollserver test fixture is awkward to use. Tests can restart the server, but only through a declared-only Restart(bool crash) that makes the caller always choose. They cannot stop the server and check the database while it is down, and every test must repeat the find-and-check steps to look at one listed poll. OpenPoll is declared here but defined somewhere else. The fixture should let tests stop, start and restart the server, crashed or clean. It should also give tests one poll's listed record directly, so the test bodies stay short and readable.

Today the fixture only declares SetUp, Restart(bool crash) and OpenPoll, and their bodies live in some other source file. Restart takes crash with no default, and there is no separate stop step. A test therefore cannot look at the SQLite file while no server holds it. The tests also do their own lookups, such as dereferencing Session().List("a7", "m1").Find(id) with no null check. A missing poll then fails as a crash instead of as a readable test message.

I am splitting the lifecycle into Start and Stop, with Restart built on top of them, and writing the bodies inline in the header. Stop first resets m_session, so the HTTP client is gone before the process goes away. It then either calls Kill or asserts that Stop returns 0. Restart wraps Stop in ASSERT_NO_FATAL_FAILURE, so a failed stop does not go on into Start. SetUp simply calls Start, which asserts that the server launches and reports m_server.Error() when it does not.

OpenPoll gets the same treatment. It creates a poll owned by a7, with choices A (yes), B (no) and C (maybe), and sets its status to "O" with publish "0". I now document that the author is a7. I add Listed(id), which lists a7/m1, uses EXPECT_NE to flag a missing record, and returns an empty Record instead of dereferencing null. A Strings alias keeps the expected-id vectors short. The out-of-line definitions of SetUp, Restart and OpenPoll probably need to be removed wherever they live now. The tests that call these helpers should check both a clean stop and a crash restart on the same database.